The cleaner window has only three pages today: Home, Kept items and Backups. There is nowhere to set up cleaning plans that run by themselves, nor to see what such runs did. We want a fourth page, "Automatic cleaning", reachable from the navigation column, where saved plans can be edited and tried out. It should also show the history of past cleans, including ones another process did. While a plan is being simulated, the window should treat itself as busy the way it does for a scan, clean or restore, so that closing and cancelling behave consistently.

Right now build_pages stacks three pages, and show_page refreshes the Backups page whenever it comes into view while no restore is running. The window's busy() checks scanning, cleaning and restoring, and on_restore_busy updates the buttons and, once idle, runs any close that was waiting. A new page that runs its own simulation needs the same treatment, or the window could close, or start a scan, in the middle of it. So I'm adding an is_running_plan flag, folding it into busy(), and giving the page an on_plan_busy slot modelled on on_restore_busy. cancel_work sends Escape and Cancel to the page's cancel_simulation, and the destructor deletes the page early, just as it does the Backups page, so that its worker stops while the engine still exists.

The page goes fourth in the stack, matching "nav_auto" as the fourth navigation key. Plans live in the settings file, next to the keep list, so saving or deleting a plan rewrites that file. The page reports the loaded settings back and I pass them to take_user_settings. That function now also copies the plans and calls show_settings on the page, which keeps the Kept items page, the engine and the new page in agreement. When the page asks to show a backup set, I switch to page 2 and call backups_page->show_set. Using the hard-coded index keeps this the same as how show_page is already called by index. Each time the page is shown it refreshes its history, because another process may have cleaned in the meantime, and a real clean on Home refreshes it as well.

The page also has to join set_tab_order and refresh_texts. Tests should check that nav_auto and page_auto exist, and that the window-wide card count goes from 6 to 9.